The player still does its arithmetic in bytes of 32-bit float frames: segment size, ring size, lead, write chunk, drain check, and a wrapping byte cursor. The output device and its ring work in frames, so every boundary divides or multiplies by the frame size. That is noise, and it lets a count land mid-frame. I want all of the player's playback arithmetic counted in whole frames of the play format, with segments ending exactly where they end today. Segment notifications and the drain rule must behave as before, and the unit tests should state their expectations in frames.

Today SegmentBytesFor takes frame bytes × rate / 20, truncated, and rounds that up to a whole frame. BytesForMs computes at least one frame for the given milliseconds and returns it times the frame size, and the lead and chunk helpers build on it. CursorAdvance measures how far a byte cursor moved across the wrap of a byte ring. LastAudioHeard compares played and written byte counts against a byte segment. In Prepare the player keeps SegmentBytes, BufferBytes, LeadBytes and ChunkBytes as uint32_t. It then hands the device BufferBytes divided by the frame size, because Output->Prepare wants frames. The written and filled counters are also bytes.

The device side already thinks in frames: the header describes a ring of frames and a refill thread that follows the ring's read index. So bytes only exist to be converted back. Every conversion is a place where a count could be off by a partial frame. The uint32_t types also invite overflow and signed/unsigned mixing against the int64_t counters. I'll switch the whole set to int64_t frames: SegmentFramesFor, FramesForMs with LeadFramesFor and ChunkFramesFor on top, LastAudioHeard taking frames, and Frames-named members. Prepare can then pass BufferFrames straight to the device.

CursorAdvance can go. It existed to turn a wrapping byte cursor into an advance. If the refill thread now reads the ring's read index as a running frame count, nothing wraps at the player's level. That is probably how the refill loop uses it, but I still need to check each former caller before deleting the helper.

The obvious simplification for segments is plain rate / 20. I'm not taking it. Where frame bytes × rate / 20 does not divide evenly, the old code rounded the byte size up to a whole frame. Plain rate / 20 would shift segment ends and thus notification placement, drain timing and the 16-segment ring size. So I keep the rule: compute the truncated float-data byte count, then ceiling-divide by the frame size. For 22.05 kHz mono that gives 1103 frames, from 4410 bytes. For 11.025 kHz stereo it gives 552, the old 4416 bytes over 8. Each new segment equals the old byte segment divided by frame bytes, so nothing audible moves. A non-positive frame size returns 0 instead of dividing by zero. LastAudioHeard divides by the segment, though, and Prepare computes SegmentFrames before it validates channels and rate. I should check that path cannot reach LastAudioHeard with a zero segment. FramesForMs keeps its minimum of one frame.

Around this, the header comments about the lead and chunk must name the frame helpers. The comment on the playback state should say it holds frames of the play format. The stream reader is moving to SeekFrame, PositionFrame and ReadFrames at the same time. Its test should check that seeking one frame past the end fails, and that seeking to frame -1 also fails.

In the math test, the segment table should pin frame counts and buffer = kSegments × segment for the six formats, including both rounded-up cases. The per-segment frame-alignment check is no longer meaningful and goes away. Lead and chunk become 100 ms and 10 ms in frames, and lead plus chunk must stay under a quarter of the ring. The CursorAdvance test goes. The drain test moves to a 2205-frame segment, with written counts one frame around the segment edges plus 7000. For a cursor read exactly at segment ends, it checks "played ≥ written − segment", or "played ≥ written" when everything fits in the first segment. It also keeps the late-read case: at two segments plus 1024 frames, 7000 frames are not yet heard, while at three segments plus 1024 frames and at five segments they are.